In the lobby's room screen, a long chat log is drawn from its beginning, so once enough lines arrive the newest messages are not on screen. The log already keeps its own top, which moves forward as lines come in, and the room screen should show the log from that top: the newest eight lines, each wrapping to two rows. Players in a room need to see what was just said. The room chat drawing also has to place itself correctly when the select screens draw it on windows of other sizes.

The room chat keeps a `top` index that follows new lines. After twenty two-word lines it is 12, so a window of eight lines ends at the newest one. The room screen's drawing does not start from that index. It shows the start of the log, so in a long chat the reader sees old lines and none of the recent ones. `lobby_scene::ChatRows` already takes a top line, a line count of 8 and a width of 40. The fix is to have the room screen pass the log's own `top` when it draws. The alternative is to work out a tail offset in the drawing code, but that would ignore the position the log already keeps and duplicate its logic.

`DrawRoomChat` also gets a third argument. The hosted select screens draw the room chat on windows of other sizes, at a position multiplied by the layout scale, so the room screen's call has to say how it is placed. The room screen itself passes 1. The existing test that calls `DrawRoomChat` directly on an empty log then passes 1 as well. An empty or short log must still stop at line zero and read nothing below it, and that test keeps checking it with the new signature.

I will add a render-level test so the fix is pinned down by what is actually drawn. The test fills the room chat with twenty lines, checks that `top` is 12, and runs one frame. It then collects the menu font's sprite quads in the chat column: x below 800 and y between 100 and 600. It rounds each quad's top edge and takes the distinct values as rows.

The test expects sixteen rows, which is eight lines of two rows each. The first row is at y 112 and the last at 112 + 15 × 20. Counting distinct row tops is robust against glyph count. The bounds exclude the rest of the room screen's text. The test needs the font texture header for `MenuFont()->GetTexture()` and `<set>` for the row set.